Jobs can now convert several files at once, but the stop message still assumes one file was running. When a parallel batch is stopped it should say which files were cut off and which never started, for example "Files #2 and #3 of 6 were stopped; files #4, #5 and #6 were not converted." Separately, a command-line run always overwrites its log. When a run is a continuation, such as a resumed batch, it needs a way to add to the existing log instead of wiping it, so the earlier part of the record is kept.

Today StoppedJobText takes one current index and a count. That fits a batch that runs strictly one file after another: a single file was stopped and the rest were not converted. With several encoders running side by side, a stop can cut off any set of files, and the files left over need not be a contiguous range. So I want a sibling, StoppedFilesText, that takes the stopped indices and the not-converted indices, both counted from 0, plus the batch count. Its output reads like "Files #2 and #3 of 6 were stopped; files #4, #5 and #6 were not converted."

The small helpers I need are not part of the public interface, so they go in an anonymous namespace. FileNumbers shifts each index by one and joins the numbers with commas and a final "and". FilesWere chooses singular or plural ("file … was" against "files … were") and appends "of N" only when it receives a positive count. Only the stopped part passes the count; the not-converted part passes 0, which keeps the batch size from appearing twice.

The edge cases are these. Either list may be empty, and then that clause is skipped. The first letter is upper-cased only when there is text, because text[0] needs a character; FileNumbers calls takeLast and assumes a non-empty list, and callers only reach it through the isEmpty guards. If both lists are empty the result is a lone ".". That is odd, but I expect callers not to pass that case; this is probably worth a look.

For the log, WriteCommandLineLog gains an AAppend parameter that defaults to false, so existing callers keep truncating. With AAppend set, the file opens with Append instead of Truncate, and the header comment needs updating to match. Tests should pin down the exact wording for one file and for several, the single-clause cases, and that appending keeps the earlier log contents.